When a chain of queries that each use the previous one as a subquery is compiled from the innermost query outward, with compiled results reused along the way, the outermost query is not reliably rejected as too complex. It should be, because its total nesting depth is the same as when it is compiled directly.

The test already builds a catalog of chained queries, Q0 through Q40. Compiling Q0 directly fails with too_complex, and Q38 compiles cleanly. What it does not check is compiling the chain in the order from Q40 down to Q0 through resolve_query_fields with one shared CompiledQueries. In that order each query is compiled while it sits shallow, so its cached result probably records only the depth it reached then. Once that cached result is reused deeper in the chain, the depth count can come out too low and Q0 gets accepted. The fix probably has to make a reused compiled query count its own internal depth again wherever it is used. That means the cache has to keep enough to recompute or add depth, not just a pass-or-fail answer. Where that lives still needs checking.

The test should walk from level 40 down to 0 and keep only the last query's error, resetting it to zero after each success. It then asserts that Q0 ends with too_complex, the same as the direct compile. Levels that compile fine on their own, like Q38, must still succeed in this order.